When a cashier or manager types a password quickly, the scan detection can treat those keystrokes as a barcode scan. It may then move the text out of the password box or take over its Enter. Keys typed into a password field should never count as a scan. The password should stay in its box, and Enter should do the window's normal work.

Right now ScanRouting::keyPressed judges every key by its pace alone. A password typed fast enough is collected into a run, the same as a scanner burst. It can then be routed as a scan: sent to the window's barcode field, or put back somewhere else. That breaks login, and it means password characters are read and kept outside the box. The receiver is what tells a password box apart, not the pace, so the check has to come first. A QLineEdit whose echoMode is anything but Normal counts as secret. For such a key I call reset() and return nothing, before any of the handed-on or timing logic runs. Going through reset() also drops whatever run came before, so digits typed earlier cannot join up with the password.

I'll declare the check in the header next to the barcode-field helpers. I'll also note in the ScanRouting comment that a secret-box key ends the run before it. Tests should cover three things. A scanner-paced burst into a Password box is not routed, and the text stays in the box. A run begun in a normal field and then broken by a secret key is not merged with later keys. PasswordEchoOnEdit and NoEcho count as secret too.